The general fluid-model tests check how fluids are stored, not how they behave. They read record fields such as the bulk-modulus slope and the file name, and one test calls the slope-less definer directly. So any change to the internal representation breaks tests even when every density, modulus and flow ratio stays the same. The four standard fluids are also built in two places, in two different ways. The tests should cover only what a caller can observe: the property laws, continuity, the flow ratio and the SI conversion done by the definer. Then the storage can be reworked without rewriting them.

Today the file builds its four constant fluids from a function `cases()` that returns a vector. A `General` fixture subclass has a `defineCases()` helper that runs `define` on each case inside `guarded`. Two tests use it: `BulkModulusIsTheTangentAndEveryPropertyIsContinuous` and `FlowRatioIsTheDensityRatio`. Both loop over the same fluids, selecting each one in turn. `BulkModulusSlopeAndItsDefiners` checks the stored `bulk_slope` and the null `file_name`. It then calls `fpconbmu_` with fourteen pointer arguments to define a fifth fluid and reads `retfprop_(&i)->bulk_slope`. Those checks pin the record layout, not the physics.

What I want to keep is behaviour. The density must follow its law. `bmatp_` must equal the tangent of that law and be continuous across `gstp`, `gvstp` and `gvstp - goffset`. The flow ratio `q0top_` must be the density ratio to 0 Pa. The definer must store air as a fraction (0.005 for 0.5 %) and temperature in kelvin (40 + kT0). Those last two are what a caller sees through the other getters, so they stay. The stored slope and file name do not, so I drop them. The direct `fpconbmu_` check goes too. It tested the exponential law with no slope, but through the definer's argument list. I still need to check that the exponential law with a zero slope is covered by another fluid or test, so the behaviour itself is not left untested.

For the setup, I'd rather not keep a fixture subclass whose only job is to wrap `define` in `guarded`. `FluidTest` already has `add`, and `PhasesMixByVolume` uses it with a single fluid. I'll make the cases a constant array, `kCases`, make `General` an alias of `FluidTest`, and pass all four fluids to one `add` call asserting 0. This relies on `add` accepting several fluids at once, which I need to confirm before relying on it. The alternative is to keep `cases()` and call it in each test, but that rebuilds the vector each time and keeps two ways of registering fluids.

Since the flow-ratio test defines exactly the same four fluids and walks them in the same order, I'll fold it into the tangent test and rename that test to cover all three checks. Inside the per-fluid loop, `q0top_` at 0 must be exactly 1.0. At -100000, -50000, 1e5 and 3e7 Pa, it and `q0top2_` must equal rho0/rho. The negative pressures matter because they fall in the cavitation band, where the density law changes branch. `KivTakeStepDownRequests()` should still be 0 right after that loop.

After the loop come the alternating check and the volume helpers. Alternating `select(1 + k % 2)` catches a stale density at 0 Pa being cached across fluids. `volatp_` and `valatp_` at 2e5 Pa with a = 1e-9 and v0 = 3 must both give 3(1 + 2e-4). `BulkModulusSlope` keeps the mixture density and the linear modulus `c.bulk + c.slope * p`, and checks that `bmliqonly_` returns the bare bulk modulus.

Other test files have the same problem and move with this. The exchange tests read `kind`, `air_density`, `getftype_`, `fuel_type` and the family switches. The simple tests repeat getter checks one by one. The orifice tests use a helper, `expectZero`, alongside a local variable named `zero`. I'll trim each of them back to observable properties in the same way. `PhasesMixByVolume` only needs its case taken from `kCases[1]`.